The command-line entry point of varlem-calc has grown into one long `main`. Every subcommand's options are declared there as local variables. A separate chain of `parsed()` checks then runs whichever command was chosen, and `temps` is handled as a silent fallthrough at the end. The options for one command and the code that acts on them sit far apart, so adding or changing a command means editing two distant places and keeping them in sync by hand. Each command should be self-contained. Behaviour, help text and error reporting must stay exactly as they are.

Today `main` builds the CLI11 app and declares eight subcommands inline: analyse, frequence, temps, tracer, boucle, caracteristiques, gabarit and systeme. Each has its own locals such as `var_analyse`, `entree`, `points`, `taille` and `fonctions`. After `app.parse`, a sequence of `if (sous_x->parsed())` blocks finishes the setup (copying the variable letter into the options struct, deriving flags) and calls the matching `commande_*` function. The last branch has no test at all: `temps` runs whenever nothing else matched. That is correct only because `require_subcommand(1)` guarantees exactly one subcommand. The `--variable` option is also written out four times: inside `options_fonction`, and again for tracer, gabarit and systeme.

The cause is structural. The setup half and the run half of each command share locals that only live in `main`'s scope, so they cannot be pulled apart. I want one function per command that declares the subcommand and returns a callable holding what runs after parsing. `main` then just lists those functions and loops to find the parsed one. The state those callables capture must outlive the declaring function and stay at a fixed address, because CLI11 stores pointers to the bound variables. So I keep each command's state in `std::make_shared` objects captured by value in the lambda. Those objects stay alive as long as the lambda, and a copy of the lambda does not invalidate CLI11's pointers. Returning structs by value would break those pointers, and a class hierarchy with virtual methods is heavier than a pair holding a parser and a `std::function`.

Two commands can find mistakes after parsing: tracer (bad `--taille`, or neither `--fonction` nor `--systeme`) and temps (`C` or `T` combined with `--t`). Today these call `erreur_ligne(app, CLI::ValidationError(...))`, which needs `app`. I don't want every callable to know about the top-level app, so the callable takes a `std::string& erreur`. When it sets a message, the loop in `main` reports it through `erreur_ligne` exactly as before. That means `erreur_ligne` should take a message string rather than a `CLI::ParseError`, and the parse-failure path passes `e.what()`. The messages stay the same because they still come from building the same CLI11 exception types and taking `what()`.

I'm also adding an `options_variable` helper for the repeated `--variable` option, with the same `p`/`s` check, and `options_fonction` will use it too. The help output should not change. The subcommands are still added in the same order, and each one's options are registered in the same order as today.

Edge cases. Since `temps` becomes an explicit entry, the loop needs a fallback return after it. It should be unreachable because a subcommand is required, and 1 seems the right status if it is ever reached. The caracteristiques callable calls `sous->count(...)` on its captured `CLI::App*`. That pointer is owned by `app`, which outlives the loop. Finally, the dispatch order changes from the old ad-hoc order to declaration order. That doesn't matter because only one subcommand can be parsed.

A test should run each subcommand with typical arguments and compare the JSON and exit status against current behaviour. In particular it should cover `frequence` with and without `--omega` and `temps` with and without `--t`. It should check the three post-parse errors: exit 1, a message starting "varlem-calc : ", and usage printed on standard error. It should also confirm that `--variable s` reaches the options for analyse, tracer, gabarit and systeme, and that the output of `--help` is unchanged.